A frame today costs three separate submissions and waits: pre-render, the render itself and post-render each close, submit and block on the queue. On top of that, start-up creates the programs of every render pass, even those the chosen render mode never records. Start-up is therefore slow, and every frame stalls the device between its phases. The work of a frame should reach the device in one submission with one wait at the end, still in phase order. Start-up should pay only for the passes the chosen mode needs, so that the first frame of that mode is not slow either.

Right now FrameRenderer::init creates the programs of all the passes: batch, sky, forward, visibility, both path tracers, debug, splatting, post-process, light-field trace and composite. FrameRenderer::render then records, submits and waits on its own. Renderer::render surrounds it with a pre-render submission and a post-render submission, so one frame goes through three queue round trips. Much of start-up is program creation, and a mode records only some of those passes.

I plan to split render into record and render. record writes the frame into the caller's command buffer after whatever that buffer already holds. The existing render keeps its old contract: reset, record, submit, wait. The denoising step is the only exception, because it has to submit and wait partway through, after which recording continues in the same buffer. The renderer then records pre-render, the frame or the black clear when there is no scene, and post-render, and submits once through a small submit_and_wait helper. A failed pre-render still submits its own work and returns early. mProfiler.collect moves to after the final wait, since timestamps only exist then.

For lazy programs, init will keep only the post-process tables and the denoiser setup. A new prepare(renderMode) will create the missing programs for a mode and track them in a bitmask, mPreparedPasses, with one bit per pass. The path-tracer modes also include the forward passes, because a scene without instances falls back to forward. record prepares the frame's mode itself, and the bridge calls prepare at start-up so the first frame doesn't pay that cost. I picked a bitmask over per-pass "initialised" checks because reload has to recreate only the prepared passes, and release will probably need the same mask. Both still need a look. Modes the switch doesn't cover map to no passes.

The comments on EFrameResult and record must reflect that Rendered and Incomplete now mean "recorded". Tests should cover these points: one frame triggers exactly one submit and wait outside denoising; a refused frame records nothing; prepare is idempotent; switching mode prepares only the newly needed passes; reload leaves unprepared passes alone.